The record list's check of whether a record is already listed works, but its bookkeeping of saved rows is heavier than it needs to be: it keeps a separate set of classes for each id. It should give the same answers with a simpler structure and cheaper lookups.

Today ListedRecords remembers two things: the addresses of the listed records, and, for each saved id above zero, a QSet of the ClassInfo pointers listed under that id. Add allocates an inner set for every new id. Holds calls m_rows.value(id), which hands back a copy of the inner set, or builds an empty one when the id is missing, only to ask contains on it. What really identifies a saved row is the pair of its class and its id. So I am replacing the nested hash with one QSet of std::pair<const ClassInfo*, int>, which means a single lookup and nothing copied. I am also reserving it to the record count in the constructor, as m_objects already is. QSet needs a qHash overload for std::pair; I expect Qt to supply one, but that needs checking when I build. I am including <utility> and dropping <QHash>.

The behaviour must not change. A record is held if the same object was added, or, when its id is above zero, if a row of the same class and id was added. Records whose id is zero or less are still matched by address only. Classes are still compared by pointer identity, as before. The existing list tests should pass unchanged. A focused test could add two records of different classes that share an id and confirm that each is recognised and neither stands in for the other.